When an attempt is recorded in the history, each question's subject, format, correct and given answers are stored differently from its topic and sub names. They should be stored as text the same way, so that review, progress and the mistakes retake read back exactly what was recorded, including empty answers.

In THistory::RecordAttempt, each question row pushed into questions already wraps topicName and subName in Text(...). The subject, format, correct and given fields go in as raw values. I have not confirmed what Text does. It probably fixes how a string is bound and stored, perhaps keeping an empty string as text rather than letting it become something else. Left out, a blank given answer or a format such as "(######)" could come back from the history in a different form. The mistakes queue and the review page depend on those fields matching.

The simplest and most consistent fix is to wrap the four fields at this one call site, the same way as the two names. I don't want a conversion on the read side. The subject, base, sub, topic tuple used for topic sums stays keyed by the raw q.subject. A test should record an attempt with a blank answer and a bracketed format, read it back, and check that the text is unchanged.